The tree's context menu can only copy data, and a copy is the only way to find out what it would do. Users want a command on every node, the root included, that checks what copying the selected node's users and classes' shared folders would do without copying anything.

Today the tree's context menu offers PopupCopier and Copierlesdonnesdesgroupessecondaires1, each acting on the selected node at certain levels, plus a hint entry shown when copying is not available. Nothing lets the user preview a copy, so any problem only shows up while data is already moving. The transfer machinery probably already has a verification mode (TCommandeTransfert::Verification, which still needs a look). So the simplest path is to gather the elements below the node and hand them to LancerTransfert, rather than write a separate checking routine.

The header declares a PopupVerifier action, its PopupVerifierClick slot, and VerifierAvantCopie, which does the work. The elements come in tree order: a user alone; a class's users, then its shared folder; every class of each primary group. Without a selected node the check falls back to NoeudRacine. A check changes nothing, so the action is visible on every level. It must still be disabled during a transfer, so it joins the list in ActiverCommandesHorsTransfert. A test should pin down the element order on each level and the fallback to the root.